The draw culler caches the outcome of each mesh-and-modelview draw so that it need not re-test triangles, and it drops entries unused for a few frames. When a view is full of moving particles, the keys change every frame. Each new key then costs a node allocation plus a fresh index list, and each dropped key frees them. That means steady allocation churn every frame. Once the cache has grown to its working size, culling a frame should no longer allocate memory, even when the keys turn over every frame.

Today the cache is a std::unordered_map keyed by mesh pointer plus modelview, hashed by KeyHash. Cull uses try_emplace, and EndFrame erases entries older than kFramesKept with erase_if. Every new key allocates a map node, and its Entry's indices vector starts empty, so it allocates again as the list fills. The erase throws both away. With particles, the modelview differs every frame, so each frame pays those allocations and frees, even though the entry count stays about the same.

I want to replace the map with one vector of slots using open addressing and linear probing. A slot keeps its Entry, and so the capacity of its indices vector, when it is freed. FindOrAdd resets state to fresh and whole to false, then clears indices without shrinking it. I'll store the hash in each slot so probes compare it before the full key, and turn KeyHash into a static HashOf. The table size stays a power of two and is kept at most half full, growing when an insert would pass that. Deletion can't use tombstones without degrading probes, so Erase does the backward shift: it moves later entries of the run into the hole unless their home slot lies after the hole, taking wrap-around into account. Because of that shift, EndFrame must look at the same index again after an erase. SetRaster and SetOptions need a ForgetAll in place of clear(), and cachedLists reports used_.

Tests should check that results match the old cache across insertions, expiries and growth. They should include colliding hashes that wrap past the end of the table. They should also confirm that an expired key, seen again, is treated as fresh.